When the Windows build runs under Wine, the main window often fails to repaint: content goes stale or blank until the user forces a redraw. The app should repaint reliably under Wine, with no change in behaviour on other platforms and no leftover state at shutdown.

Right now initialise() builds the title, creates MainWindow and passes along any command-line preset. shutdown() stops the single-instance listener and resets mainWindow. Nothing here covers Wine's habit of dropping or delaying paint messages, so the window can stay stale. I want a small helper object, WineRepaintPump, owned by the application as a unique_ptr and built only under JUCE_WINDOWS. It probably detects Wine itself and does nothing on real Windows. Keeping it at application level means MainWindow needs no changes. The member declaration and the helper's own code are in other files that I still need to write or check.

Order matters. I create the pump before MainWindow so it is ready for the first window. At shutdown I reset it after mainWindow.reset(), so it briefly outlives the thing it repaints, mirroring the creation order. A test should confirm that on non-Wine Windows it stays idle, that startup with a command-line preset still works, and that shutdown does not crash.